The test that round-trips each exported form through Qt Designer's save only fails when Designer exits badly. It drops whatever Designer prints on a successful run, so warnings about an exported form go unnoticed. It also never checks that Designer could find the pictures. Now that the export puts a resource file beside the form, it should. For each form, the test should fail on any warning Designer gives about that form's export. It should also fail on any picture in Designer's saved form that does not name the included quarn-images.qrc, the way a picture picked in Designer's Resource Browser does.

Today the fixture starts the designer-save helper on every exported form with the offscreen platform. It waits up to 600000 ms, and it reads standard error only to build the s_problem message when the run did not finish or exited non-zero. When the run succeeds, Designer's warnings are thrown away. So a form Designer grumbles about, or one whose pictures it could not resolve, still passes as long as the saved file matches the tree's source.

I want Designer's standard error read on every run and kept in a new static, s_designerSaid, next to s_problem and s_refusals. I keep the failure case as it is, reusing that text for the message. The check itself belongs in the per-form test, not the setup: a warning about one form should fail that form's case only. Designer names the file before each warning, so I build the prefix from the scratch directory's "exported/<form>.ui: ". Lines starting with it are reported through ADD_FAILURE with the path cut off. Because ".ui: " is part of the prefix, a form whose name begins with another form's name cannot take that form's lines.

For pictures, I read Designer's saved "saved/<form>.ui" and match every pixmap or iconset opening tag, with an optional resource attribute. Each match must have captured "quarn-images.qrc". A bare element captures nothing and fails, and the message shows the tag. Designer writes that attribute only when it finds the path in a loaded resource file, so this shows the include actually worked. The pattern expects either no attributes or just resource. I should confirm against a real save that Designer writes nothing else on these tags, since a tag with other attributes would not be checked at all. The regex is a function-local static, and the file needs QRegularExpression included.

This depends on the exporter writing the resource file and its include, and on the form model reading and writing resource includes. That work is going in alongside. The existing comparison against the tree's source still needs a look: the saved pictures now carry the resource attribute, and the comparison may have to allow for it.